Each run makes a private scratch folder under TMPDIR (or /tmp). If a run is killed, nothing removes that folder, so leftovers collect in the temp directory over time. A half-made recovery set can be about a tenth of a posting, so the space adds up. What is wanted: when a run starts, the folders left by earlier runs whose processes no longer exist are cleaned away. Folders of runs still alive, folders named differently, and folders we cannot judge must be left alone.

Today makePrivateFolder picks TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp on "tskivo-XXXXXX" and returns the path, or an empty string on failure. The folder name says nothing about who made it, so once a process dies there is no way to tell its folder from one still in use. That is why killed runs leave litter. My fix is to put the process id into the name, as "tskivo-<pid>-XXXXXX". Then, before making a new folder, I scan the base directory and remove any folder whose pid is no longer alive.

The check has to be strict. The name must start with "tskivo-" and hold a positive number. After the number there must be a dash and exactly six more characters, so the text from the dash on is seven characters long. That skips old-style names like "tskivo-XXabcd". I use lstat so a symlink is never followed. The entry must be a directory owned by geteuid(). I treat a pid as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the folder stays. I collect the paths first, close the directory, and then use std::filesystem::remove_all with an error_code, so a failure never stops the new folder from being made. Pid reuse can keep a dead folder around longer, but that errs on the side of keeping. The signal, vector, filesystem and cstring headers must be added.

The test should fork a child and reap it to get a pid that is surely dead. It then creates three folders under a temp TMPDIR, each with an inner folder: one for the dead pid, one for our own pid, and one with a plain old-style name. After calling makePrivateFolder, only the dead pid's folder should be gone. The returned path should start with "tskivo-<ourpid>-". TMPDIR must be put back afterwards.